On a first start, with no layout saved in the settings, the main window opens small and its child windows (console, registers, memory, command trace and, when a board is attached, the board panel) land on top of one another or partly outside the visible area. The board panel is always pushed to the top edge, beside the registers. Saved positions that are now off the screen, after a monitor change for example, are restored as they are, so the windows cannot be reached. A first start should open a main window that fills most of the screen, with all five windows side by side, none overlapping and none clipped. Stored positions that fall off the screen should be brought back into view.

Today `demarrer` loads the settings and then calls `appliquerDisposition` every time, whether or not the settings hold a layout. So a first start gets whatever the `px(...)` of the default settings values produce. After that, if there is a board, it builds the `BoardPanel` subwindow and moves it to the registers window's right edge plus 8, at y 0. Nothing checks the result against the screen or against the other subwindows. The same code path also puts a stored `MainLeft` of 90000 or a trace window at 60000,45000 exactly there, far out of reach.

The cause is that two separate cases share one path: having a stored layout and having none. I plan to branch on whether the settings hold a layout. With one, I apply it and then pull the main window and its subwindows back inside the available screen and the MDI viewport. Without one, I compute a fresh arrangement from the available screen geometry. The board panel needs a field (`carte_`) so both branches can place it. In the stored case it goes beside the registers at the registers' own y, not at 0. I want the arrangement itself as a pure function that takes the screen rectangle and the subwindows' natural sizes: console, registers, board, memory width, and the frame around the viewport. Keeping it free of widgets makes it cheap to reason about, and I can drive it with arbitrary screen sizes. A thin `MainWindow` method then measures the real subwindows, calls it, and applies the result. I make that method public so a test can replay it with a given rectangle instead of depending on the machine's monitor.

The edge cases: `screen()` can be null before the window is shown, so I fall back to the primary screen, and failing that to a 1024×768 rectangle. The window may be maximised from earlier, so I call `showNormal` before resizing. Layouts must be activated before I read the viewport size, or the frame margin is wrong. The board may be absent, so every board step is guarded. The console's tab stops will probably need to follow the character width once the console's size changes, which is why the console window is getting tab-stop and character-width accessors.

This test file needs a small `BoardControl` stub so that a `MainWindow` built with a board really has five subwindows. It also needs a helper that takes every pair of subwindows and checks each one lies inside the viewport rectangle and no two intersect, with the case and object names in the message.

The tests should pin down the following. With no stored layout, there are exactly five subwindows, and the main window is at least nine tenths of the available screen width. Replaying the first layout for 1280×800 and 1920×1080, the frame stays inside the rectangle, the width is at least nine tenths, the height at least eight tenths, and nothing overlaps or leaves the area. A second test stores an absurd main position and trace position, starts, and checks that the frame ends up within the available screen and the trace subwindow within the MDI viewport.